When the mouse comes to rest against an edge of the desk, the status text often fails to say it is at that edge. Positions are kept in twips, which do not always land exactly on the desk boundary, so a mouse pushed fully right or down can be reported as being in a third instead. The middle-of-thirds wording is also off: "in the left half" and "in the right half" describe thirds. The text should reliably name an edge the mouse reaches, to within half a pixel, and should say "on the left" and "on the right" for the outer thirds.

Today atRest reads the mouse's left and top as floats, computes right and bottom as float sums, and names an edge only on an exact test: left <= 0, right >= desk width, and the same for top and bottom. Otherwise it places the mouse's middle in thirds of the desk, using doubles for across and down. The trouble is that positions are in twips, and a mouse pushed hard against the right or bottom can sit a fraction short of the boundary. Float rounding in the right and bottom sums makes this worse. So an edge is missed and a third is reported instead. The labels "in the left half" and "in the right half" are also wrong for thirds.

I will do all the arithmetic in doubles and allow half a pixel of slack, using half of twipsPerPixel(). The left edge becomes left < half, and the right edge becomes left + mouse.width() > desk.width() - half. Top and bottom follow the same pattern. I considered rounding positions to whole pixels first. A tolerance is simpler, though, and it keeps the thirds computation unchanged. I am dropping the separate right and bottom variables because the sums read fine inline. The outer-third labels become "on the left" and "on the right". "in the middle", "near the top", "near the bottom" and "halfway down" stay as they are, and so does the sentence format.

There are some edge cases. A mouse less than half a pixel from a side now counts as at that edge. A mouse wider than the desk would test left first, so it reports the left edge only when left is below half, and the right edge otherwise. Anything that matches on the old "half" strings, such as tests or accessibility text, probably needs a look.

Tests should pin down four things:
- A position a fraction of a pixel short of each edge is named as that edge.
- A position just over half a pixel away is not named as an edge.
- Exact zero still counts as an edge.
- The outer thirds use the new labels.